When two found files map to one archive name (names differing only in case, or a.b_c beside a_b.c), the batch cannot tell that a queued file already produces that archive. The later file should be held back only while the earlier archive is really pending, and never overwrite it.

Today `LoteUpload::colide` checks one thing. It folds the argument with `dobraCaixa` and compares it against the folded `destino` of each queued item, and it skips items whose `destino` is empty. So it only answers "does a queued item rename to this path?". The packing run now needs a second answer: does a queued item already create this archive file? Until now the run kept its own per-call set of archive names, and any later clash simply waited for another call. That deferral is too coarse. The run should instead publish the pending batch (`executa`) when it finds a clash, then test whether the name is free on the host. I am extending `colide` to also match each item's `pacote.arquivo`, rather than keeping a parallel set in the caller, because the batch is the only place that knows what is still unpublished. I am renaming the parameter from `destino` to `caminho` since it now covers both uses.

The archive check has to run even for items with an empty `destino`. The comparison folds whole path strings, so it probably relies on archive paths being built the same way for every item. A test should queue one file and then ask about a second file whose archive name differs only in case. It should expect true both with and without a rename target set, and false for an unrelated archive name.